Updates that fetch many files spend much of their time waiting on the disk to flush each finished file before it is replaced. Commits should overlap so the file system can group them, and more finished downloads should be allowed to wait, without starving the download writes.

Today updateOnce builds a detail::Committer from options.replaceSleep and kMaxPendingCommits, which is 32. The comment says this bounds the open files and what a failure ahead of them throws away. The committer is probably flushing one file at a time, so a long run of small files queues up behind serial flushes, and the 32-entry bound fills quickly and stalls the download loop. I want a few flushes in flight at once so the file system can commit them together. That means a third Committer argument for the flusher count, set to 4. It is a small number on purpose: more parallel flushes would compete with the downloads' own writes. I also raise the pending bound to 128 so downloads keep going while flushes catch up.

The Committer's constructor and internals need a look so that concurrent flushes still replace files in order. A failure must still stop later replaces, and failed() must still report it. The test that a mismatch leaves no trace of later files (.part gone, old content kept) should keep passing with several flushers.